Some of our sources no longer match the project's formatting style. In the front-end option table, braced initialisers are written as `COption{...}` rather than `COption {...}`, some ternaries and string concatenations are wrapped by hand, and a few lines run past the column limit. The pack-file, platform-window, binary-stream and run-options test sources have the same problems. This makes diffs noisy and means a formatter pass rewrites unrelated lines. I want these files brought in line with the configured style. Behaviour must not change, including the help text, the error messages and the parsed values.

`CFrontEndOptions::GetOptionTable` builds a static array of `COption` entries. Each entry holds an option name, whether it takes a value, a help line and a lambda that fills the target or sets an error and returns true. The logic is fine. The layout is what's off. Braced lists have no space before the brace. The `--game` help text sits far to the right after the `OptionValue::Required` argument. The `--desktop` height ternary and the `--screenshot` frame ternary are broken in a way the formatter would not choose. The `--screenshot` error assignment runs past the column limit. The other files have the same kind of drift: over-long calls in the pack-file index readers, short `case` bodies spread over several lines where the style puts them on one, and a hand-broken `std::max` call in `CBinaryStream::Write`.

The cause is probably that these files were edited without running the formatter, so they drifted from whatever settings the project's formatter uses. One option is to loosen those settings to accept what is written. That would go against the rest of the tree and only move the churn elsewhere. The other option, which I'm taking, is to run the formatter over the affected files and accept its output as it is, with no hand-tuning. That keeps the next formatter pass a no-op.

The main risk in a purely cosmetic change is a string literal that changes. For `--game`, the help text's two adjacent literals move onto their own lines. The split has to stay at "when it " / "holds system.ini", with the trailing space kept, so the concatenated text matches the old text exactly. The `--screenshot` error message is only wrapped at the `+` before the closing quote literal, so the resulting string is the same. I also check that the ternaries for `height` and `frame` keep their operands in order: `std::nullopt` when no separator is found, otherwise `ReadNumber` with the same bounds (1 to 65535 for the size, 1 to the `uint32_t` maximum for the frame). The `--frames` bound of the maximum minus one is untouched.

Collapsing the switch cases in `CPackFile::LoadIndex`, `CPackFile::Seek`, `IsKeyDown` and `ProcessInput` onto single lines must keep every `break` and `return`. That way no case starts falling through. In `FindSizingEdge`, the vertical ternary goes onto one line, but its branch order (Low, then High, then None) stays the same. The constructor of `CPlatformWindowBase` only re-breaks its parameter list.

The run-options test needs the same brace spacing in its `CIntSize` and `CScreenshotRequest` vector literals. The expected values have to stay identical: 1280x720, the 1920x1080 default for a headless run, frame 300, and screenshot paths made absolute against the current directory. I will also look over any other files the formatter touches, to be sure they hold only whitespace changes.

No new test is needed for behaviour. The existing run-options tests already pin down the parsed desktop size, the frame limit, the input file, the absolute screenshot paths and the refusal of malformed values, and they should pass unchanged. What is worth pinning is that the code stays formatted. Running the formatter in check mode over the tree and expecting no changes would catch drift like this early, if the build does not already do so.